Children we start get more from us than we mean to give. A child inherits any descriptor we left open across exec, whatever its number. A tied child always shares our process group, and a child whose parent ignores the file-size signal keeps running after writes fail. I want one way to start a child that gives it only its three standard descriptors plus the ones we name, each at a number we choose. Tying it to us should be optional, so an untied child gets its own group. A file-size limit should actually end a child that goes past it.

Right now spawnTiedChild takes a TiedChild and forks. In the child it sets PR_SET_PDEATHSIG to SIGKILL and checks that the parent has not already gone. It also clears the signal mask, puts SIGPIPE, SIGTERM and SIGINT back to default, and applies the address-space limit. The child keeps our process group, and every descriptor we hold without close-on-exec goes through exec with it. No file-size limit is set. SIGXFSZ is also missing from the signals that go back to default, so if a parent ignores it, the child inherits that and carries on after its writes fail. The posix_spawn path through ChildSpawnAttributes has the same gap: its default set holds SIGPIPE, SIGTERM and SIGINT only.

I'll make the call general. It becomes spawnChild taking a ChildProgram, with a tied flag, the three standard descriptors, a list of handed descriptors (ours, at), and fileSizeBytes next to addressSpaceBytes. When the child is tied, it keeps the parent-death signal and stays in our group. Otherwise it calls setpgid(0, 0), so a time-out can end everything it started. That matches what the header already promises for other children. A standard slot of -1 means the null device. I'm choosing an explicit plan in the forked child over posix_spawn file actions, because the fork path already does the prctl and rlimit work that spawn attributes can't express.

I'll check the plan before forking. A handed entry must land above 2, must have a source of zero or more, and must not reuse a target number. There can be at most 16 entries in total, and any violation returns -1, the same as a missing program. Allocation in the child is a poor idea, so I'll compute everything beforehand. That includes firstFree, which is one above the highest target, and the descriptor ceiling from RLIMIT_NOFILE, capped at 1 << 20 and set to 1 << 20 when it is unlimited or unreadable.

The tricky cases come in the child. A source number can equal another entry's target, so a naive sequence of dup2 calls would overwrite it. I'll probably move every source up to firstFree or above before placing anything. A source already sitting at its own target is another trap: dup2 onto itself doesn't clear close-on-exec, so I have to clear that flag explicitly. After placement, every descriptor from firstFree up to the ceiling gets closed. So does any number below firstFree that is not a target, which covers a stray descriptor inside the range we hand out. Both rlimits get set, and SIGXFSZ joins the signals reset to default in the fork path and in ChildSpawnAttributes.

Other places have to follow. The header comment has to describe the new guarantees, and existing callers move to the new name. The long time-limit constant becomes a shared kLongestTimeLimit so other code can clamp request times against it. The service launcher probably needs a look so it hands the channel and the request folder explicitly. A service test should confirm that a client descriptor at 50 never reaches ql-service.

The tests should pin down a few things. In the descriptor test, an untied child handed one descriptor at 5 lists exactly 0, 1, 2 and 5 among 0 to 9 and 40, while descriptors left open at 6 and 40 stay invisible. A tied child lists only 0, 1 and 2. The process group is ours when tied and the child's own pid otherwise. For the file-size test, the parent ignores SIGXFSZ, sets a 1 MiB limit and writes 3000000 bytes. The child has to die by SIGXFSZ, and the file can't exceed 1 << 20 bytes. The existing tied-child test keeps its checks on the memory limit, the missing program, and death with the parent.